In the account authentication sheet, keyboard focus goes astray. The sheet opens on the username, which is only there to be read. During a check the focus falls to Cancel and stays there. After a failure or a cancelled check nothing returns it to the password. Screen reader and keyboard users get lost. The sheet should behave like the sign-in form.

The sign-in controller already handles focus around a check. When signIn starts, it moves focus onto m_progressLabel before disabling the fields. In its returnToPassword it focuses the password field, selects all of it, and announces the message. The authentication window controller does none of this. Its constructor sets no focus, so the sheet probably opens on the username. In authenticate it disables the fields with nothing holding the focus, so the focus drops to the next enabled control, Cancel. On a failed connection, a rejected check, or a cancelled check, it re-enables the inputs but leaves the focus wherever it fell.

I plan to move both steps into shared helpers next to focusMessage and announceMessage, and have both controllers call them, rather than copy the lines a second time. One helper holds the focus on the message. The other returns to the password: focus, selectAll, announce. Each caller must re-enable the fields first, because a disabled line edit won't take focus. A test should pin down where the focus is on open, during a check, and after each of the three ways a check ends without an account.